When the line/arc fitting grows an arc, it calls the four-point circle test once per candidate point. Every call recomputes the circumcentre from scratch, including the parts that depend only on the arc's fixed start and second point. Those parts should be computed once per arc. The results must stay exactly the same, including when a test point is rejected as degenerate.

At present `circumcentre(a, b, c, valid)` builds both chord middles and both quarter-turned directions inline, then intersects the two bisector lines. If the determinant is zero it reports invalid and returns the origin. `onCircle` wraps this with a collinearity check on `unit(b-a)` against `unit(c-a)`. The fitting loop calls `onCircle(p.at(i), p.at(i+1), p.at(i+2), p.at(i+3))` again for every point it tries to absorb. The start and the second point never change within that loop, so the unit vector of b−a and the bisector of chord a–b are recomputed on every call for nothing.

I'll split `circumcentre` into two exposed pieces: a function that builds the bisector of one chord, and a function that intersects two bisectors. `circumcentre` then becomes the composition of the two, so its arithmetic and its invalid case stay the same. The fitting side can then hold a small test object built from a and b, keeping u and the a–b bisector, and `onCircle` just builds one and asks it once. I'm choosing this over memoising inside `onCircle`, because that would hide the state. In the loop I also read the start point and the next point into locals once per use, and I keep the `nearlyEqual` closure check ahead of the circle test. Tests should pin down that `circumcentre` gives the same values as before, including the invalid return for collinear points. They should also check that `onCircle` and the fitted pieces don't change for arcs, straight runs and closed circles.